The graphical bracket screen draws the pair about to fight in two places: once when the first-round brackets are shown, and again when the next fight is announced. Each place carries its own copy of the same cursor positions and colour codes for the names on row 16 and the numbers on row 18. This means any adjustment to that layout has to be made twice and can drift out of sync. The pair should be drawn by a single shared routine so both screens stay identical. The only difference between the two screens is that the fight announcement also shows life bars beside the numbers.

Right now ShowPairInBracket, when GameGraphics() is on, prints the two names left-justified in 11 columns at row 16, columns 41 and 59. It prints each bird's number on row 18 at columns 37 and 55, and it puts the POWER_BAR_ANSI image three columns after each number, at 40 and 58. ShowBracket, in its graphics branch, builds a two-element array from slots[1] and slots[2]. It then repeats the same name and number placement, but it draws no power bars. The two blocks are the same except for those bars, and that duplication is what I want to remove.

I'll add one helper in an anonymous namespace, since nothing outside this file needs it. It takes the names, the fight pair and a flag for whether to draw bars. It loops over the two sides, picks column 37 or 55, writes the number there and, if asked, draws the bar at that column plus 3. That gives exactly the 40 and 58 used today. I considered having ShowBracket simply call ShowPairInBracket. I'm not doing that, because that function also handles the non-graphics path and draws the bars, which ShowBracket does not do. A boolean is the smallest way to express the one difference.

The order of output does not change. Today ShowPairInBracket writes the number, then its bar, then the second number, then its bar. The loop keeps that same per-side order, so the terminal ends up in the same state. The non-graphics branches of both functions stay untouched. A test, or a check by eye, should confirm three things. First, the cursor positions and text for both screens match what they are today. Second, bars appear only on the fight announcement. Third, the first-round bracket still shows slots[1] against slots[2].